On the 支出, 収入 and 口座 (数量・予約) pages, a new line that holds only a typed quantity disappears silently when 保存 is clicked from the editor, and the cell ends up empty. A typed quantity is the user's work. It should be kept, or the line refused with a message, never dropped unseen.

The cell sweeper carries three known-issue entries for the 数量 cell on the 支出, 収入 and 口座 (数量・予約) pages. Each notes that 保存 over a new line holding only its quantity leaves the cell empty without a word. The cause is probably IsBlankMeisaiLine. It treats a line as blank unless item text, person text, or (on dated slips) RECDATE is set, so a line with only QUANTITY counts as blank and is discarded. The fix belongs there: a QUANTITY that is non-null and not 1.0 marks the line as the user's. It should not be special-cased on each page. A new line's own quantity is 1, so an untouched fresh line stays blank and is still dropped. Typing 1 explicitly is indistinguishable from the default, and I accept that.

Once the line counts as non-blank, the normal validation should refuse it for what it lacks, and the user sees why. With that, the three exclusions can come out of the sweeper's known-issue list. The sweeper should then pin down that 保存 over a quantity-only line either keeps the value or reports a refusal. A new line left untouched should still vanish quietly.